Every mesh draw in ZnxMeshGeometry::Draw saves and restores the entire client vertex-array state around itself. That adds overhead on every draw call. Mesh drawing should leave the array state as it found it, without the cost of a full save and restore each time.

Right now Draw wraps glInterleavedArrays and glDrawElements in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. That puts the arrays the interleaved format turns on back to their prior state, but it saves and restores the whole client vertex-array state on every draw. glInterleavedArrays enables the arrays its format needs and disables every other one. If nothing that draws leaves an array enabled, then the state before each draw is "all off". In that case I can get the same result by disabling the arrays it can turn on: vertex, normal, color and texture-coordinate.

This rests on an assumption about the rest of the code. Every other drawing path probably needs to be checked to confirm it leaves no client array enabled. Where one does, this would turn that array off. The early return on a bad index still comes before any state is touched. A test should check that after Draw, for each interleaved format, all four arrays report disabled.